The server still relies on replacing pieces of PAPPL 1.3.1's internals, so it refuses to start on any other PAPPL. Who may act as administrator, which printer names are allowed and which devices may be used must now be decided by PAPPL asking us through its own hooks. These rules must hold for printers added by clients, for printers restored from the state file, and each time a printer's device is opened.

Today `apply_access_policy` sets the admin group and installs `authorize_request` as the Basic auth callback. The administrator question and the printer name and device rules probably reach PAPPL only through the 1.3.1 shims that are being retired. That is the same move the scheduler, the document receive path and the local socket protection are making in their own files. Once the internals check is gone, nothing would apply these rules unless PAPPL is told to ask.

I am registering two callbacks next to the auth one. An administrator callback forwards to the existing `authorize_administrator`, so pages and admin requests get the same answer as before. A printer check callback tests `is_printer_name` first and then `may_use_device`. PAPPL calls it when a printer is created, whether added or brought back from state, and before every device open. One check therefore covers restore and later device use too, and I do not need separate guards. The callback signals a refusal only through its return value, so I set errno so PAPPL can tell the client why. A bad name gives EINVAL and a refused device gives EPERM. The name may be null, so the log message prints an empty string in that case. The device refusal logs the reason that `may_use_device` fills in.

Tests should pin down four things. A disallowed name is refused both on add and on state load. A disallowed device URI is refused with a permission error. An allowed printer is still created and opens its device. Admin pages still require the admin group.